The desktop simulator can only drive the unit's bus with its own built-in boiler controller. Someone writing their own controller has no way to attach it to the simulated unit. The desktop program should be able to put the unit's bus on a TCP or Unix socket, as the command-line tool can. The address format should match the CLI's, and only one controller should ever sit on the bus.

Today HOST_ParseOptions offers `--controller`, a plain flag that connects the simulated boiler controller, and `--service-port`. HostOptions has nothing that names a bus address. The CLI is getting `--bus` with the BUS_CheckAddress validator from sim/bus/bus_address.h. I want the desktop host to use the same option name and the same validator, so a bad address such as a malformed tcp: or unix: string fails at parse time with CLI11's usual error and both front ends agree on the format. The new `bus` string in HostOptions holds the value, and empty means no socket.

The CLI rejects `--bus` together with `--controller` by hand after parsing, because it also needs `--realtime`. The desktop program has no such mode condition here, so I keep the pointer returned by add_flag for `--controller` and chain `->excludes(controller)` on the new option. CLI11 then reports the conflict itself. The code that actually opens the socket from `options->bus` lives outside this parser and still needs checking. Tests should pin down that a valid address is accepted, that a malformed one is refused, and that `--bus` with `--controller` fails to parse.